The main menu's logic class and the options logic it drives are hard to read and use from tests and other windows. Their public operations are named after window controls and click events, such as CommandRUN_Click, OptNbQUESTION_Click, VScroll1_Change and Form_Load, plus French procedure names like AffichageCombo. A reader cannot tell what a call does without opening it. Every public operation, and the options class, should have a plain English name that says what it does. Behaviour must not change: the same choices, checks, messages and working files as today.

Today MainMenu exposes `Form_Load`, `AffichageCombo`, `AffichageThemes`, `AffichageNBQuestions` and `Initialisation`, plus the player-facing handlers `OptionNbJoueurs_Click`, `OptNbQUESTION_Click`, `VScroll1_Change`, `CheckPari_Click`, `CommandOptions_Click` and `CommandRUN_Click`. It holds an `OptionsLogic&` as `m_optionsWindow`. The constructor registers the menu with that object and the destructor clears the registration. `AffichageCombo` loads the options object, reads its theme boxes and calls `changed()` on it. The names track controls and events, not intent. A test like `personalSelectionIsTheOneSavedByTheOptionsWindow` reads as a run of clicks when it is really "open options, save, try to start, pick a count, start again".

I want a pure rename and nothing else. `load`, `fillThemeCombo`, `showThemes`, `showQuestionCount` and `resetFromStoredOptions` cover the loading side. `choosePlayerCount`, `chooseQuestionCount`, `setCustomQuestionCount`, `bettingToggled`, `openOptions` and `onStartClicked` cover the choices. The options class becomes `Options`, included from `Options.h`. The member and constructor parameter become `m_optionsLogic` and `optionsLogic`, since "window" was never accurate for an object with no window. Its quit handler becomes `saveAndClose`.

The header comment names the procedures other windows call by name, so it has to list the new names. Adding descriptive wrappers beside the old names is tempting because it touches fewer callers. But it would double the public surface and leave two ways to do everything. The MainMenuLink overrides such as `welcomeCaption` already have sensible names and stay as they are.

The signatures and semantics must not move at all. `choosePlayerCount` still takes a zero-based index, which is why the test helper passes `players - 1`. `chooseQuestionCount(3)` is still the custom count: 10 right after load, or the bar's last value when coming back to it. `onStartClicked` still returns true only when the game starts. `showQuestionCount` keeps its bool for an unopenable bank. The registration and unregistration through `setMainMenu` must keep working under the new member name, or a destroyed menu would leave a dangling link.

Beyond the header and its implementation, the options class probably calls `AffichageThemes`, `AffichageNBQuestions` or `Initialisation` back through the menu pointer. Those call sites need a look and an update. So do any window or view code, the launcher that calls `Form_Load`, and every test fixture that builds a MainMenu with an `optionsWindow` member. The start tests and the main-menu tests both use the old names throughout. They must switch to `openOptions`, `choosePlayerCount`, `chooseQuestionCount`, `setCustomQuestionCount`, `bettingToggled`, `resetFromStoredOptions` and `onStartClicked`. The fixture's options object and its `loaded()` check move to `optionsLogic`.

The tests pin that nothing changed: every expectation stays word for word and only the calls are renamed. That covers the exact message texts ("Il n'y a pas suffisamment de questions…", "Merci de bien vouloir saisir TOUS les noms des joueurs"), the record counts copied to BASE.TMP (59, 30, 18), the saved theme selection, the caption "Mode PARI Activé" or "Mode PARI Désactivé" with its bold flag, and the reset on the reset word. If the whole suite passes with only call-site edits, the rename is behaviour-neutral, which is the point.